The module snapshot hands back file names and paths exactly as the process map gives them, which is raw UTF-8. Callers use these records the way the Windows A functions present them and read szModule and szExePath as text in the ANSI code page. Any name with non-ASCII characters then comes out garbled. Both fields should hold the ANSI form of the name, and the header should document this.

Today asCreateToolhelp32Snapshot copies fileName(f.path) into szModule and f.path into szExePath without converting them. The header comment describes szExePath as the path "as the map names it". The map's names are UTF-8 bytes, but a MODULEENTRY32 caller expects ANSI. For plain ASCII paths nothing goes wrong, but any other character arrives as a multi-byte sequence the caller misreads. The fix is to convert the path once, with quendel::cp::fromUtf8 followed by unicodeToAnsi, and then take both the file name and the full path from that converted string. Done this way, szModule and szExePath always agree. The existing copyField check stays as it is: a converted path that still doesn't fit is dropped, as before, rather than being listed cut short. The " (deleted)" suffix is ASCII, so it probably passes through the conversion unchanged.

In the header, I reword the szExePath sentence to say the path is in the ANSI code page, the same as szModule, and reflow the paragraph. I still need to check how unicodeToAnsi handles characters the code page can't represent. A test should list a module whose path contains non-ASCII characters and check that szModule and szExePath come back in the ANSI form, with ASCII paths unchanged.